Dropping a pending database error without reporting it (after a caller has shown its own message, or when it expected the failure) is done by hand in several places. The fine-settlement code, the portrait reader and the test fixture each reset the same global error fields themselves, and these copies can drift apart. The library should offer this as one shared operation beside the existing run-error clear, so that every caller resets the same fields in the same way.

In the fine-settlement file an anonymous-namespace helper, clearDBError, resets g_intErrKind and g_lngErrNo and clears g_strErrMsgCode, g_strErrText and g_strErrProc. It is called in three places. One is blnJournal, after a unique-key clash (intGetOraErrNo() == 1), where it shows usedMessage instead of the raw DB error. The other two are in pay and waive, after the workload calls to intAddJobQty and before the commit. The portrait code keeps an identical private helper named clearPendingError, and the test SetUp resets the same five globals inline. The library already has LIB_ClearRunError for run errors, but there is no database counterpart, so each caller writes its own. A sixth field added later would be missed somewhere.

Rather than make one of the local helpers visible, I'll add LIB_ClearDBError next to LIB_ClearRunError in the library and declare it in the header with a comment about when to use it. Then I'll delete both local helpers and switch every caller, including the test fixture, to the new function. Behaviour should not change, because the same five fields get reset. A test should check that after a failed DB call, LIB_ClearDBError leaves the error kind and number at zero and the message code, text and routine empty. It should also check that pay and waive still commit after the workload step.